The sets window works out a picture's display name and file path from a bitmap reference, and it does this with its own string handling. The pool code needs the same rules. One shared rule should give the name and decide when the path gets verified, so the two places cannot drift apart.

Today pictureNames copies the bitmap string into bmpPath and builds the name by hand. It keeps only the part after the last '#', then only the part after the last backslash. If that part ends in ".BMP" or ".DIB" in any letter case, it cuts off the extension and passes bmpPath to modFrmMain::sVerifyFileName. The pool side has to turn bitmap references into picture names too. Keeping a second copy of these rules in the window file invites the two to give different names for the same picture. I'll call poolfile::pictureName for the name and poolfile::hasPictureExtension to decide on verification, and include PoolFile.h for them.

One subtlety: the old code tested the extension on the already-stripped name, and the new check takes the full bitmap string. Since stripping only removes leading parts, the ending is the same. I still need to confirm that hasPictureExtension is case-insensitive and covers both .BMP and .DIB. A test should pin names for inputs with '#', with backslashes, with mixed-case extensions and with no extension. It should also check that verification runs only when the extension is present.